The database check family's settings and per-run state sit directly on the form and check run as fields such as DatabaseSettings, DatabaseIni and MemoScreen. Startup code reaches into that family's settings reader itself. Each check family should own its settings and state, and startup should hand the settings file over generically, so families stay self-contained.

Today ReadSettingsFile assigns form.DatabaseSettings from ReadDatabaseSettings(ini), and it includes the database settings header for that. The database checks then read run.DatabaseSettings. Connect stashes the test's DatabaseINI path in run.DatabaseIni so a BeforeConnect hook can load it, and the header-info check uses run.MemoScreen as scratch. The run type therefore carries one family's private fields, and startup is coupled to that family's headers.

I am moving that state into a per-family slot reached through DatabaseState(run). It holds the settings, the session and a header report. Connect passes F straight to ConnectDatabase, so the BeforeConnect hook and run.DatabaseIni go away. The dispatch table gets ReadCheckSettings(run, ini), which hands each registered family the settings file. DatabaseFamily's reader fills DatabaseState(run).Settings. In this file I only swap the include and call ReadCheckSettings(form, ini); the remaining ini reads stay as they are. The tests should change to go through DatabaseState. The startup test should still pin down that all three passwords arrive from the settings file and that "7pass" never shows up in the log.